The catalogue only offers demo releases that carry no program, so the update path can't be tried with a real build. An operator should be able to supply an actual program archive (tar.gz or zip) with its own build number as the Linux release, signed like the demos.

Today demoReleases builds one stored zip per platform, "windows" and "linux", filling platform, file, archive, sha256 and sig inline inside the loop. A Release doesn't record its build, so a Linux entry whose build differs from kDemoReleaseBuild has nowhere to keep it. I'll add a build field and pull the fill-digest-sign steps into signedRelease, so the demo loop and a real archive go through one path and can't drift on how sha256 and sig are computed.

replaceLinuxRelease swaps the "linux" entry for the real archive rather than appending one, so the catalogue still has one release per platform. The served name keeps ".tar.gz" only when the supplied name ends in those seven characters; anything else is served as ".zip". Config gets a file and build, and App reads the file in the constructor and throws if it can't be read. Tests should pin the suffix choice, that the Windows entry is left alone, and that sha256 and sig match the new bytes.